The tag fuzz target keeps its own copy of the wire format. It has a hand-written switch giving each type's fixed payload size, it decides which codes are accepted with `code <= VTag::TagFloat`, and it has private big-endian loaders. The vmsg tool has the same kind of copies. When a type or size changes, these copies can drift apart without anyone noticing. The fuzzer should take the type set, sizes and byte loaders from the library's single shared wire description.

Right now fixedSize switches over TagUInt32 and TagFloat (4), TagUInt16 (2) and TagUInt8 (1), and returns 0 for every other code. The oracle treats a code as accepted when it is at most TagFloat and its declared length is at least fixedSize. loadBE16 and loadBE32 live in FuzzSupport.h under vmsgfuzz. vmsgtool has its own fixedSize, a kTypeNames table and a classify function. This is the duplication to remove. The shared header VWire.h is already being added, and the other targets are moving to vmsg::Reader, typeInfo, kMaxText and kTagHeaderSize. So here I include VWire.h, pull loadBE16 and loadBE32 from vmsg, and drop the copies in FuzzSupport.h. fixedSize becomes a lookup through vmsg::typeInfo, returning minPayload, or 0 when the code is unknown. Acceptance becomes "typeInfo(code) is non-null and its declared length is at least fixedSize".

I could have kept the switch and only swapped in vmsg loaders. That leaves the acceptance rule hard-coded, and that rule is exactly where drift would hide. The catch is that the oracle now trusts the same table the library may use. So the table's minPayload values should probably be checked once against the sizes listed above, and str, bytes and null should report 0. Edge cases are codes just past the last type and declared lengths one below the minimum. The fuzz check should still insist that parseTag returns non-null exactly when the table says the code is accepted.